The menu bar's commands (new and close tab, tabs 1 to 9, command palette, file search and the like) only do something once the window has explicitly handed the menus the started objects. That is a separate step that is easy to miss or misorder, and it leaves the menus holding their own copy of pointers that the window and the services already track. I want the menus to look up what the start-up has built at the moment a command runs, so they work as soon as the start-up is done. Before the start-up, only bookmarks, visit history, settings and Quit should act, as now.

Right now AppMenus keeps a public Started struct of raw pointers (AppState, CommandPaletteStore, FileSearchStore) that stays null until someone calls setStarted. Every handler that needs the started objects checks m_started before acting. The window has to remember to push that struct after the bootstrap. AppServices is also moving to a start() that returns the started app, and MainWindow is moving to an environment plus a started state it owns. If I keep the push, I get two copies of "what has started" that can drift, and a menu that stays silently inert if the push is forgotten.

So I'll invert it. AppMenus takes a std::function in its constructor that returns a pointer to the started state, or null while nothing has started. setStarted goes away. I keep the pointer struct, but only as a private detail. A private started() calls the source, and on null gives an empty struct. Otherwise it maps the state's appState and commandPalette references, plus its fileSearch pointer, into it. The handlers then keep their shape and just call started() instead of reading a member. I prefer this to passing a StartedState pointer that would be set later, because that would still be a push. A callback evaluated per command also can't go stale. The forward declarations of the stores can go, since the environment header that the menus now include probably brings them in.

Edge cases. The source itself may be empty, so started() checks m_started before calling it. Before the start-up the source returns null, and only the commands that use the directly held bookmarks, visit history and the signals should do anything. fileSearch stays a pointer and may be null even after start, so its handler still needs its own check. In MainWindow the lambda captures this and reads m_started. It only runs when a command fires, not during construction, so the order in which members are initialised probably doesn't matter, but I'll confirm it.

Callers change too. MainWindow passes the lambda and drops its setStarted call, and any tests that build AppMenus need the extra argument. A test should pin three things down. First, with a source returning null, newTab and closeTab do nothing while the bookmarks command still acts. Second, once the source starts returning a state, newTab adds a tab with no other call in between. Third, a tab-number item selects the matching index.